Today Files::copy always forces the finished copy to disk with fsync before it returns. Callers that copy many files, or that check the copy themselves, pay for that on every file and have no way to skip it. They also cannot see the bytes as they pass, so anything that needs the content, such as a checksum or a comparison, has to read the file a second time. Callers should be able to choose whether the copy is flushed and to look at each piece during the copy. Existing callers should behave as they do now.

Right now Files::copy opens the source and maps open failures through a local source_failed. It copies in a loop of 1 MiB reads, with kCopyChunk as the size, and writes each read with write_all, which charges the DiskSpace. After the loop it sets the times with futimens and always calls fsync. The loop is private to this function, so nothing else can reuse it or watch the data pass, and the fsync cannot be avoided.

My plan is to take the read/write loop out into a shared helper, copy_fd. It lives with write_all among the low-level file helpers, uses the common kMiB size, and takes an optional look_at callback that sees every piece. source_failed moves into the same place so other file steps can use it. This is better than adding a callback only inside copy, because other operations will probably want the same loop. copy gains two parameters: flush, which defaults to true, and look_at, which defaults to empty. Existing callers keep the fsync. With flush false, the fsync is skipped while futimens still has to succeed. On any failure from copy_fd, destination_failed(errno) is used. A short write with no system error leaves errno at 0, and that still counts as a full disk, which matches what destination_failed already documents.

A few edge cases matter. A read error is still reported through destination_failed, as it is now. EINTR on a read is still retried. The close error on out is still checked only when the result is otherwise fine. Tests should cover four things: the default call still flushes and keeps the mode and times; look_at receives exactly the source bytes, across a copy larger than one MiB; flush false still produces the same copy; and a DiskSpace limit still gives the full-disk result.